Two callers picture a frame away from any window: the tool that writes frames to files and the lesson page. Each keeps two paths. With the panel, it draws into a window picture. Without it, each makes its own bare target surface and branches on which one to draw into and read back. The two copies of target creation and of that branching can drift apart. I want one frame object that covers both cases, the view alone or the full window frame, so both callers draw, compose and read the picture the same way.

Today WindowPicture always builds a screen, a view made to fit that screen, and a panel that needs a font. compose() copies the view to the screen and lays the panel over it. Callers that want the view alone skip WindowPicture entirely. The tool has createTarget with its own TARGET_DEPTH of 32 and a Layers struct that picks between view and window. The lesson page makes a target of its own and checks `window != nullptr` in three places. The need comes from that duplication, not from a bug.

I'll add a second constructor that takes only width and height. It makes a 32-bit RGBA surface in the shared `rgbaMask()` using SCREEN_DEPTH, and leaves screen_ and panel_ null. It throws std::runtime_error with the same "cannot create the target surface" message the callers used before. compose() returns early when there is no screen, since the view is already the picture then. screen() gives way to shown(), which returns the screen if there is one and the view otherwise. I'm choosing this over keeping an optional window in every caller because the caller should not need to know which case it holds. The panel constructor stays unchanged, so SDL_ttf and the font are only touched when a panel is asked for.

Other changes needed: the tool's createLayers returns a WindowPicture by value, which C++17 builds in place in the caller from the braced return, so the class need not be movable for that. The lesson page's cached windowPicture compares sizes through shown(). Tests should check that a view-alone picture has shown() equal to view(), that compose() on it leaves the pixels alone, and that the panel case still returns the composed screen at the requested size.